The comment on the timing run's exit code 3 describes a last line without its line end as "unfinished or, written a moment ago, may still grow". Now that one shared rule decides when such a line is left out, the comment should say that and point to it, so readers are not misled.

The comment on RunLoadAndExit lists when the run returns 3: the file grew, became shorter or changed while it loaded, or its last line "was unfinished or, written a moment ago, may still grow". That wording matches the old split, where the main form judged an unended line as cut or used a fixed age, UnfinishedLineAge, to guess that it could still grow. That constant is going away. In its place the main form's load uses the rule in viewer/LastLine.h, and TSessionChange now carries a window and a wait besides the age.

I only need to reword the comment so it stays true. It should say that a last line without its line end was left out as one that may still be written, and point to viewer/LastLine.h instead of restating the timing, which would only drift again. The declaration and the other return codes (0 and 1) stay the same. A test of the run's return code and its message belongs with the loader change. This edit only touches documentation.